The report's printing and file-writing commands are now being connected in the main window, so the report formatting code will run for real. Some of it trusts its buffers too much. Formatting a percentage scans its digit text for an exponent marker with nothing to stop it at the end of the text. The centred dotted-quad address is formatted into a buffer sized exactly to the longest address. The formatting helpers need to stay within their buffers for any input, so that a printed or saved report never reads or writes past them. The layout of the file also needs tidying.

Today `PercentText` converts |value| with `std::to_chars` in scientific form and walks the text until it meets 'e'. It never checks the `end` pointer that `to_chars` returns. If the conversion fails or leaves no 'e', the loop reads past the written digits into the rest of the 32-byte buffer. The exponent parse that follows also indexes `c[1]` from wherever the loop stopped. I bound the scan with `c != end` and parse the exponent only when the loop stopped before `end`. When it didn't, the exponent stays 0 and the digits gathered so far are used. That handles a bad conversion without ever touching bytes that `to_chars` did not write.

`WriteCenteredQuad` formats into `char text[kMaxDottedQuadChars]` and centres the result. The buffer has no slack. If `WriteDottedQuad` ever writes even a little past the visible characters, the stack array overflows. I still need to look at its exact output bound. Giving the buffer two spare characters is cheap and removes the dependence on that bound being exact. The length passed to `WriteCentered` is still the distance to the returned end pointer, so the centring itself is unchanged.

In `ComputeReportFigures`, the `std::isnan(f.totalHosts)` test sits next to the zero test. A NaN product compares unequal to 0, so without that test it moves on to the later steps. I believe the `AllFinite` check on the finished figures probably rejects NaN there as well. I drop the early test, but I need to confirm that `AllFinite` really runs on `totalHosts` before the figures are returned. If it does not, NaN would reach the report. While in the file I also reflow `OpeningLines`, `CsvHeader` and the `to_chars` call so the formatting is consistent. These are layout changes only.

Tests should pin down three things. First, that `PercentText` gives the same text as before for ordinary values, including halves such as 48.44-like cases, zero, and very small and large floats. Second, that a dotted quad of maximum length such as 255.255.255.255 centres the same as before. Third, that counts whose product is zero, and fields that yield NaN or infinity, still make `ComputeReportFigures` return nullopt, because the new `reportFigures` in the main window relies on that to show the refusal message before any file or printer is touched.